The CCI block path is slow past the warm-up. Each bar's mean deviation is worked out on its own, one bar at a time. I want that part done a piece at a time with vector code, under every vector target the project builds for. The results must stay bit-for-bit the same as calling next bar by bar. The test that compares the block path with next has to guard this. It should run under each target and reach cases it does not reach now: periods on either side of a vector's width, and subnormal prices, where the index comes from the prices scaled up.

Today CCI's block run works like this. It computes a piece's typical prices, then steps the running total in registers. Each bar takes its slot and gets its index straight from the run's total. The index comes from index(), which divides total by period_f_ and calls deviation(mean) over the slots, one bar at a time. The deviation sum is the costly part and it is scalar. That is why I want to restructure things: the block path should only step the slots and keep each bar's total, then compute the piece's means, hand the mean deviations to a vector kernel, and form the indices last.

To do that I split next_typical into step_typical, which advances the slots and the total and returns it, and index, which is built on a templated index_from that takes the mean and the deviation sum. With that split, the scalar path and the block path share the final arithmetic, which is what keeps the bits equal. I also give CCI a constant divider, by_period_, built from the period. The mean then comes out the same as total / period_f_ in bits, but without a hardware divide that the index's own quotient would have to wait on. I prefer this to keeping the division inline: the kernel and next must agree exactly, and one shared divider makes that agreement a matter of construction instead of hope.

The risky part is the kernel. A vector reduction can reorder additions. So the kernel's summation order has to reproduce deviation's order exactly, or the block results drift in the last bit. Where that matters most is around the vector width, and also when the period is not a multiple of it. The current test sweeps periods 0, 1, 2, 3, 14, 40 and 700. I add 5 and 9 so that periods below, between and above the common lane counts are covered, and the tail handling in the kernel gets exercised.

Subnormal prices are another edge. The header says that where the index overflows or underflows, it is taken from the prices scaled up. If the block path computes means and deviations in bulk, it still has to fall back, or scale, the same way next does for tiny inputs. So I add a set of 3000 bars whose prices are small multiples, between 1 and 6, of 2^-1074, drawn from a seeded mt19937. That set checks the scaled path. The existing sets stay, including the falling level where runs keep failing and pieces go by next: step_typical must still be what next uses when a run is redone from the saved slots.

Because a vector kernel is chosen per target, one run of the test on the host's best target proves little. I wrap the whole comparison in tessaline::test::for_each_target and put the target name in every failure message, so a mismatch says which target produced it. The 50-bar check after each run stays as it is, to show that the block object's state matches next's afterward. The irregular piece lengths, len * 7 % 2100 + 1, still cross the 512-bar piece boundary.

Beyond the test, the header needs the mean-deviation and quotient kernel includes, const_divide and <algorithm>. The block routine itself has to change to gather totals and then call the kernel. The deviation() helper stays as the scalar reference for next, and it probably needs a look to confirm its order is exactly the one the kernel reproduces.